The test helper that checks the running game windows still talks about form designs through the old FormSpec and ControlSpec names. It also works out each control's dialog ID itself, by adding a row's position in the design table to WinForm::kFirstControlId. The design types are being renamed to WindowDesign and ControlDesign, and WinForm now builds every control straight from the design. The helper has to keep compiling and keep finding the same child windows. It should get each ID from the form code rather than from its own copy of that arithmetic.

The helper finds a form's top-level window by its caption. In Layout it walks form.controls, fetches each child with GetDlgItem, and compares that child's rectangle with the design scaled to the system DPI. The "click" command prints the centre of one named control on the main window. Both places work out the ID by hand: kFirstControlId plus the row pointer minus controls.data(). That duplicates what WinForm does when it creates controls. Now that WinForm::Build makes every row from the design, including timers, lines and menus, the helper and the creator could drift apart if numbering ever changes.

I'll rename the parameters of Window and Layout to take const WindowDesign&, and the loop variable to ControlDesign, to match the other files that already use the new names. For both ID lookups I'll call WinForm::Id(form, row). It takes the design and the row, so it works from this standalone tool without a WinForm instance. I still need to check that Id is a public static member with that signature, and that it gives the same ID the creator passes as the HMENU. Copying the formula again would only move the duplication.

Layout still skips Timer, Line and anything at or past Menu before measuring, and that must stay. Timers and menus have no child window to measure, and lines are probably placed specially, such as the frmAbout Line1 offset by one pixel for the groove. The row lookups need not run in the same order as before, since each ID comes from its own row, so rows that do get windows keep their IDs. The check to run is the existing layout and click script on both the main and about windows. GetDlgItem must still return the expected controls, and the measured rectangles and click points must not change.